The test harness writes the database password into the generated Config.ini as plain text. The service expects the SENHA value in its encoded form, so the services under test read a wrong password and cannot connect. Tests should get a Config.ini the service reads as it would a real one.

TestDatabase::WriteConfigIni builds a [DADOS] section with CRLF line endings. It streams server_.password straight into SENHA. The service decodes that field with a key before it uses it, so the plain password it gets back is wrong. Every test that starts a component from this file probably fails to log in. Tests should not keep a hand-encoded password either, because the real one comes from server_ and can change. So I encode it when the file is written, with zelto::XorCipherText from util/cipher.h. That is the same routine the service uses in reverse, which keeps the two sides in step.

The key has to match the one the service uses. I read ZELTO_DB_PASSWORD_KEY from the environment and fall back to the built-in default when it is unset or empty. The empty check matters: an empty key would produce nonsense. I still need to check that the service honours the same variable and default. The cipher output may contain bytes such as CR, LF or '=', which would break the ini line. Whether that can happen is worth a look in the cipher. A test should write the file, read SENHA back, decode it with the same key and get server_.password. It should do this both with the variable set and without it.